Socket datagrams that arrive on the room's datagram path are delivered through the room object itself. The socket work is moving into the room's own socket table. Delivery should go to that table directly, and it should stop quietly once the table is gone. This keeps socket handling out of the room's shared state.

Today handle_room_datagram locks the weak RoomShared. It drops empty datagrams, decodes the media body, and when the body is a SocketDatagram it passes the locked room to deliver_socket_datagram. That is the only reason socket delivery needs RoomShared. Elsewhere, InboundStreams and PeerSocket now hold a weak SocketTable, and deliver_socket_datagram takes a SocketTable&. So this handler needs its own weak handle to the table. It should lock that handle only on the socket branch and return after delivering. If the table has expired, the datagram is dropped without any logging, the same way the room-gone case returns early.

I keep the room lock at the top. It is still needed for log_dropped, for the mask and header path, and to drop everything once the room is gone. I could fetch the table from RoomShared instead of passing it in, but passing the weak pointer explicitly keeps this path independent of what the room exposes. Every caller of handle_room_datagram has to pass the table, and the header declaration has to change to match. A test should check two things. A socket datagram should reach the table while both the room and the table are alive. When the table has expired it should be dropped with no crash.